The DVD video page and the VCD page each handle the previous, next and two search buttons with their own copy of the same logic. That lets the two pages drift apart. Both pages should share one definition of how these track buttons behave.

Today both CDVDVideoSheet::ActionIsInvoked and CDVDVCDSheet::ActionIsInvoked have switch cases for BTN_PREV, BTN_NEXT, BTN_LEFTUP and BTN_LEFTDOWN. Previous and next only call ClickDvdButton(DVDV_TAP). The two search buttons first send a search, Forward for BTN_LEFTUP and Backward otherwise, then tap. The video page sends it through Op(DvdOperation::FastSearch), and the VCD page through Dvd() with kSearchCommand. I want one helper beside ClickDvdButton that takes the CDVDModel and the code. It sends DvdOperation::FastSearch through SendCommand, skipping the send when dvd is null, then taps and returns TRUE. For any other button it returns FALSE.

Each sheet calls the helper right after its existing early checks. On TRUE it returns CDVDDiscSheet::ActionIsInvoked, which is probably where the old break led anyway. I still need to confirm that, and also confirm that kSearchCommand matches FastSearch, so the VCD page keeps sending the same command. A test should check the search direction for each search button, the single tap for all four buttons, and that other codes still reach the switch.